In the publisher edit dialog, the Group button currently opens a bare number prompt (0 up to the group-table capacity). The user has to remember which number means which group and cannot see who is already in it. They should instead pick from the list of groups and see each group's members, with a way to leave the publisher unassigned. Cancelling should leave the group as it was.

Right now chooseGroup builds a QInputDialog in integer mode. Its range runs from 0 to GroupTable::kCapacity, it starts at model_.group(), and its title, label and button texts come from the texts table. If accepted, it writes intValue() back with model_.setGroup. The comment says outright that this is a stopgap until a group picker exists. I want the real picker now. The GroupPickerModel is built from model_.document() and the current group. The GroupPickerDialog sits on top of that model and shows the group numbers and the members of the selected line. After exec is accepted, I take picker.ok() as the chosen group. Cancel still returns early and leaves the model untouched. I'm keeping the selection logic in a model, not reading widget state in chooseGroup. That matches DeletePublisherModel/DeletePublisherDialog and keeps the logic testable.

The QInputDialog include goes away. TxGroupChoiceTitle and TxGroupChoiceLabel probably lose their only user here, so they need a look. The edge case is having no line selected. ok() must then return 0, so the publisher ends up with no group. The test should open the picker through the Group button and check that it lists 20 group lines. It should also check that the publisher's own group shows members. Then it clears the current row and presses OK, and expects the button to read TxNoGroup and the stored group to be 0.